Every chunk of a streamed answer is copied into the SSE frame parser's buffer before it is cut into frames, even when the chunk holds only whole frames and nothing is left over from earlier chunks. On the hot streaming path this costs a copy for every byte relayed. The parser should be able to cut frames straight out of an incoming chunk, copying only an incomplete tail. It must yield exactly the same frames and the same leftover rest as pushing and pulling does, however the stream is split into pieces.

Today the parser copies every chunk into `buffer_` through `push()`, and `next_frame_view()` cuts frames from that buffer with a private `find_frame_end()` that keeps its resume point in `search_from_`. I am adding a `feed(bytes, f)` method. When something is still buffered (`read_ < buffer_.size()`), it falls back to push and pull. Otherwise it searches `bytes` directly and hands each frame to `f` as a view into the caller's bytes. It then stores only the incomplete rest and sets `search_from_` relative to that rest. This requires making the delimiter search a free `find_frame_end(bytes, from)` that both paths can call.

The cases that need care are the ones where a chunk ends partway through a delimiter, such as a trailing CR, a lone LF, or CR LF CR. In those cases `from` has to stop where a later search can still find the delimiter. A piece may also end exactly between frames and leave nothing behind, and the next piece must then be cut in place again. The views that `f` receives are valid only during the call, so callers must not keep them.

In the tests, the table cases also run through `feed` and must give the same events and the same `drain_remaining()` result. The chunking test feeds pieces of every step size from short-lived strings. That covers switching between the in-place path and the buffered path, and it would expose any view that outlives its piece. The pipeline's `take_frames` can switch to `feed`, and its reserve should then count `chunk.size()` as well.